When a data file, its channel file or its test-data file cannot be read or written, the user sees only "file error." and nothing else. The message does not say which of the companion files failed or why: missing, a directory, too short, too long, or a channel count out of range. That makes failures hard to diagnose. The message should name the offending file and give a short reason.

Companion-file naming should also be predictable. Any extension is replaced, a name without an extension gets one appended, and only a path with no file name at all is refused.

Today every failure on the load and save paths, apart from a file that is no data file of this program and an unknown version, ends in the same prompt text, "file error.". A missing .dat, a .fre that holds too few records, a channel count above 758, a factory.ted shorter than its record, and a save blocked because the .fre path is a directory all look the same to the user. The tests can only check that some error happened, not which file or which check caused it. I want the prompt to read "file error." followed by a newline, then the full path of the file at fault, a colon, and a reason. The header stays the same, so anything matching on it still works.

The reasons have to be stated at the point where the failure is detected, because only that code knows the file and the limit involved. For I/O failures I will pass on the system's own wording, such as "No such file or directory" or "Is a directory". For format failures I will write plain sentences that carry the numbers: "Shorter than its 13111-byte record" for a V200 record, 13107 for V101, 48 for the test data, "Its channel count lies outside 0 to 758", and "Holds 2 of the 3 channel records". A channel file one byte short counts as 2 full records, so it gives the same message as one a whole record short. The reported path must be the companion that failed. A data file with no channel file names bad.fre, not bad.dat. On save, a missing folder names the .fre, which is probably the first file written. The "not a data file" and version-error messages keep their current text.

I also want to close two gaps. A V200 record with one extra byte should be refused as not a data file, just like the unknown-length cases. A channel file longer than 758 records, that is more than 67462 bytes, should be rejected as "Longer than 67462 bytes" instead of being read in part.

CompanionPath currently refuses a short name like "ab" and appears to be tuned to a ".dat"-style ending. I will make it replace whatever the last extension is, in any case: ".cfg" becomes ".fre", "a.b.dat" becomes "a.b.fre". When there is no extension it appends one. A dot in a folder name must not count as an extension, and neither should a leading dot in a name like ".radio". It returns nothing only when no file is named, as with a trailing slash or an empty string. The existing check that a data file named like its own channel file is refused stays, and it now reports "The name leaves no name for its channel file" against the .fre path. That applies on load and on save.

The save test currently looks for leftover temporaries by searching for '~' in file names. That ties the test to one naming scheme. I would rather the staging code expose a predicate for its own trace names, IsSaveTraceName in platform/StagedFiles.h, and have the test ask it. If the temporary naming changes, the test follows without edits. I still need to confirm the staging code names everything through that one place.

The tests should pin each case's full message, built from the test directory path, so that both the file named and the reason are checked. They should also keep the existing snapshot checks that a failed load changes nothing. The main-window redraw test only cares about the order of list and title calls, not the error text, so it should accept any prompt there. The CompanionNames test becomes a table covering replacement, case, multiple dots, appending, dotted folders, leading dots, a trailing slash and the empty string.